The command-line tools pass around one struct holding everything read from a file: its path, format, station view, failure text and problems. It is called `cli::FileReading`, which sounds like an ongoing act rather than the result it holds. It also sits awkwardly beside the library's own `Reading` in the reader code, where both appear in the same signatures. I want the type renamed to something that plainly means "what a file held", used the same way everywhere, with no change in behaviour.

Right now the map code takes a `const FileReading&` in `soundingValue`, `gatherSoundings` and `gatherSurfaces`, and `gather` stores the result of `cli::readFile` in a `FileReading`. The reader is where the name causes the most confusion. `addProblems` takes both a library `Reading` and a `FileReading`, so the reader has two "reading" types in one signature. The struct is the finished contents of a file, so I'm renaming it `FileContents`.

I could add a type alias so the old name still works, but the type only lives in the CLI layer and every user is in this project. An alias would let both names drift along indefinitely. A clean rename touches every user: the value-source lookup, skew-T drawing, the reader's `readAny`/`readFile`/`readStationByStation`, the text report and block printer, the table's `cellOf` and `problemsText`, and the tests that build one by hand. I'm leaving the variable names (`reading`) alone to keep the change small. The `using cli::FileReading;` at the top of the map file becomes `using cli::FileContents;`. While I'm in those files, I'll also replace the spelled-out C struct names with the CLI's own names, probably aliases declared in the CLI header: `FormatShape` for the format shape, and `auto` for the station news.

There are no edge cases in behaviour. The fields, the failure check in `gather` and the reporting path stay exactly as they are. What needs checking is that no stray use of the old name remains anywhere in the project, including the tests. The existing tests for derived and position cells, which fill one of these structs field by field, should build and pass unchanged apart from the type name. That is the check: the build succeeds and the outputs stay the same.